When a file cannot be shown, the viewer just goes blank and never says why. Whether a file counts as openable is decided by its extension, so a picture with the wrong or missing extension is treated as unreadable, and only files ending in .GIF are checked for animation. The prefetch also decodes by extension, unlike a normal open. I want every open decided by the file's content. When a file fails, the viewer should say why: unknown format, no reader, damaged data or not enough memory. Any animated format should play, not only GIF.

Right now `DecodeForView` takes a `byExtension` flag, and the flag is really just `job->prefetch`. A normal open calls `ReadInfoFromFile` first and stops with `fileType == 0` when the content is not recognised, then clears the params and calls `LoadFromFile`. A prefetch calls `LoadFromFileByExtension`. So the same file can decode differently depending on whether it came from the cache. Every exception is caught with `catch (...)` and turned into an empty bitmap. The only thing the caller learns is an `int fileType` and whether the image is empty. In the viewer, `Known` checks `HasReaderForName` on the name plus `isFile`, and `AnimatedGif` requires a GIF suffix. An unreadable file simply goes through `ClearViewer`.

The cause is that the load path keeps no record of why it failed. I give the loader one entry point, `io.Load`, for every open. It returns a result that carries the file type together with a failure reason. `TLoadedImage` then holds that result instead of a bare `fileType`. The byExtension parameter goes away, so the prefetch and a direct open decode the same way. Cancellation moves into `TImageIO` as a `CancelFlag` that `MakeProgress` checks before it calls `OnProgress`. That means my progress lambda only forwards the percentage, and I install it only when a callback exists. I drop the blanket catch. `RunReader` already catches data errors, `bad_alloc` and other exceptions, and it now records `OutOfMemory` as the reason. The rest of `Load` probably handles its own failures too, which I still need to confirm.

One gap remains after decoding. The decoder can succeed while `MakeDisplayImage` fails to allocate the converted image. I treat that case, where the result has an image but the display image is empty, as an `OutOfMemory` failure and keep the detected file type. Otherwise the viewer would get a "success" with nothing to show. The BMP rule stays as it was: BMP images are shown without alpha, everything else with it. On cancel I still return early without building the image or params. The result field is filled by then, but the caller drops superseded jobs anyway.

For animation I remove the GIF-only `ReadFrames`, which composited frames with `QPainter` and the GIF disposal codes and needed the gif header. In its place, `OpenAnimation` builds a `TAnimationPlayer` from the path and the cancel flag on the pool thread. It hands the player to `done` on the interface thread, under the same "still current and not cancelled" guard as before. `framesCancel_` becomes `animationCancel_`, and the destructor follows that rename. That removes the `QPainter` and gif includes from this file. I am not copying the disposal logic here. If it lives anywhere now, it is the player's job, and that still needs a look.

Beyond this file, the viewer replaces `Known` and `AnimatedGif` with a content probe through `TImageDecoder::Open`. When the probe fails, the viewer shows the failure instead of clearing the view. `ShowLoaded` has to read the new result instead of `fileType`. Any remaining users of `TFrames`, `OpenFrames` or `TLoadedImage::fileType` must be updated. The loader header includes the load result and animation player headers.

Tests should check several behaviours. A file with a misleading extension decodes the same whether opened directly or through the prefetch cache. An unknown file reports an unknown-format reason rather than an empty success. Setting the cancel flag mid-decode aborts the load, with or without a progress callback. A display conversion that comes back empty is reported as out of memory with the file type kept. BMP images still come back without alpha. An animated file opens as an animation regardless of its extension.